The inverse real FFT is slower than it needs to be. After its last butterfly stage, it makes one more full pass over memory just to rearrange the separate real and imaginary results into the interleaved output the caller asked for. For a size-limited, bandwidth-bound transform, that extra read and write of the whole buffer costs time. The inverse should write its interleaved output as part of the final stage. Results must stay exactly as they are today on both the AVX2 8-lane and the 4-lane paths. The forward transform must not change.

Right now `inverse_lanes` runs `first_stage` and then `later_stages`, which ping-pongs between two split buffers and returns the one holding the result. After that, a separate loop walks `t` from 0 to `m` in steps of `W`. It loads the real and imaginary halves of that buffer and calls `store_interleaved` into `out`. So the last stage writes `m` complex values into scratch, and straight away they are read back and written out again. The values are already final when the stage stores them. Only the layout differs.

My fix is to let the last stage store to the interleaved destination itself. The stores in `radix4_stage` and `radix4_radix2_stages` already go to a complex index, either `b + k*s` or `at` and `at + half`. Writing to `interleaved + 2*index` with `store_interleaved` puts each value in the same place the trailing loop would have put it. I'll add a compile-time `Interleave` flag and a small store helper, so the inner loops stay branch-free and the split path compiles exactly as before. `later_stages` gets an extra pointer. When that pointer is non-null and the stage is the last one, it picks the interleaving instantiation. The forward path passes null and keeps its current behaviour. I could instead keep the trailing loop and rely on cache warmth, but that still pays for the stores and loads.

The standalone `radix2_stage` gets in the way. Giving it an interleaving variant would add a third kernel. The current dispatch only fuses an n == 8 stage with the following radix-2 when `i + 1 < stage_count`, and treats any n == 2 stage separately. As far as I can tell, the closing radix-2 always comes right after the radix-4 stage over 8. If so, fusion can be unconditional and `radix2_stage` can go away. This is an assumption about how the plan is built, and I need to confirm it there. In particular, a stage at index 1 or later with n == 2 that doesn't follow an n == 8 stage would now reach `radix4_stage` with `n4 == 0` and write nothing. Because fusion advances `i` before the last-stage test, the check `i + 1 == stage_count` correctly treats a fused pair that ends the plan as the last stage.

To keep dispatch readable, I'll move the wide/narrow and fused/unfused choice into one `stage_pass` helper, templated on `Interleave`. The wide case still needs `W == 8` and `stride >= 8`. Every other case uses `V4`, which also covers the narrow stride of a fused pair. So the vector widths match what runs today.

One edge case needs a look. If a plan ever has `stage_count == 1`, the loop in `later_stages` never runs, and nothing would reach `out` anymore. The old trailing loop covered that case. I need to check whether the smallest supported sizes always have later stages. The return value of `later_stages` is no longer used on the inverse path. That's fine, but the forward path still reads it.

Tests should compare the inverse output bit-for-bit against a reference, such as the previous build's output or a scalar inverse. They should cover sizes where the last step is a fused radix-4/radix-2 pair and sizes where it is a plain radix-4 stage. Both the AVX2 and 4-lane dispatches should be exercised, including strides below 8 on the wide path. A forward-then-inverse round trip at each supported size also catches any missed or misplaced output lanes.